The WAVE report import in the observations window is tested by two separate tests that build nearly the same scenario: one for failed imports, one for a report with no baselines or with a single baseline. The second never checks what happens to the half-typed GPS baseline fields, so nothing pins down that a successful or empty import leaves them cleared while a failed one keeps them. The wanted outcome is one table-driven test over all four cases, each stating its message, the blocks left in the list, and whether the typed fields survive.

Today the fixture has two helpers. TypeHalfBaseline types "8" into Combo12, "12.5" into Text11 and "3E-07" into Text34. HalfBaselineKept checks Combo12, Text11 and Text32. FailedImportKeepsEarlierBlocksAndTheTypedFields loops over two broken reports: one where the second baseline's DX is 13 characters wide, and one where the second baseline's first station is "BASE" instead of a number. Each one prefixes its expected reason with "message | none |  | ", expects the first 326 characters of the golden blocks, and asserts the fields were kept. EmptyAndSingleBaselineReportsSaySo has its own table for "otro.txt" and "una.txt", with an information message and a block count. It never types anything, so it says nothing about the fields, and it does not switch the tab.

The two tests run the same steps: clear the dialogs and the list text, write a file, import through the chooser, check the log and the list. The only real difference is whether the import counts as failed. That points to one table with a log, a block count and a failed flag. The expected list becomes the golden prefix of 326 times the block count, which gives 1 for both failures, 0 for the empty file and 1 for the single baseline. I'll keep the two message prefixes as local QStrings so each row only spells out its reason, and name the test FailedEmptyAndSingleBaselineImports. I'll merge the comment so the rule about empty and singular reports survives.

I'll drop the helpers and inline the typing, because the assertion is no longer "kept" in every case. For each row I expect Combo12 to read "8" and Text32 to read "3E-07" when the import failed, and both to be empty otherwise. That is the point of folding the empty and single cases in. A successful or informational import clears the fields, a failed one keeps them, and the earlier test could not express that. I'll keep the existing pairing of typing into Text34 and reading Text32, since that is what the old helper did. Whether those two fields mirror each other I should confirm against the window code before relying on it. I'll drop Text11 and keep one combo plus one line edit as enough evidence. The blocks-per-row check and GpsList()->Section() matching state.gpsListText stay as they were.

There are edge cases in ordering. Every row now runs after the tab is set to index 1, including the empty and single cases that used to run without it. That should be harmless, but it changes their setup slightly. The list text is cleared before each row, so a successful row cannot leak blocks into the next failing row. The fields are retyped on every iteration, so a cleared field from "otro.txt" does not make "una.txt" pass by accident. The single-baseline text is cut at "Baseline 2 of 4", the same as before. Its message keeps the leading and trailing spaces the window produces. SCOPED_TRACE replaces the per-assertion streaming of c.name.

Nothing outside this test file needs to change for this. The neighbouring test files are being tidied in the same spirit, merging closely related cases, so this fits. I don't expect any production behaviour to change. If the field assertions fail for the informational rows, that would show the window does not clear them after an empty import, and I'd have to look at the import code before deciding which side is wrong.

The test should pin down four things per row: the exact dialog log with its kind, the GPS list holding exactly the blocks read before the stop or the one baseline, the list widget agreeing with the state, and the typed fields' fate following the failed flag.